The monkey soak stops with "is held twice" inventory faults that the game did not cause. A jump invents a random scene, random flags and a random inventory. Those invented flags can let a game rule hand out an item the invented inventory already holds. The soak then reports a duplicate that only the jump made possible, and the run ends before it reaches real bugs.

The soak should tolerate this one case and nothing more. Items in an invented state may be held twice until a fresh game starts. A genuine duplicate, an unknown item or a missing picture must still fail. Other callers of the invariant check must keep today's strict behaviour.

Today `CheckInventory` walks `GameState.live.inventory` and skips zeros. Each remaining entry must pass `IsItem`, must insert cleanly into a `std::set<int>` of held items, and must have an `inv<N>` picture. A failed insert becomes "is held twice". `CheckGameInvariants` ends with `CheckSteps` and `CheckInventory`, and `RunMonkeySoak` calls it after every frame. `Monkey::RandomInventory`, used by `Jump`, fills the inventory with random items and leaves the flags as random as the rest of the invented state. So the game can legitimately add one of those items a second time, and the check blames the game.

Making `Jump` produce flags consistent with the inventory would mean encoding every rule that gives an item, which is far too much for a soak tool. Dropping the duplicate check would lose a real invariant for the game's own play. Skipping the check for a few frames after a jump would not help either, because the second grant can come much later. The narrow fix is for the monkey to remember which items it fabricated and for the check to forgive a duplicate of exactly those items. `Monkey` will keep a `std::set<uint8_t>` that `RandomInventory` adds to. `CheckInventory` will take a pointer to that set and suppress only the "held twice" fault for items in it. `IsItem` and the picture check still apply to every entry, and the insert still happens, so any later copy of the same item is also forgiven.

The set should not be cleared on each jump. Flags invented by an earlier jump may survive into later states, so an item fabricated then can still come back. Instead the set lives until a new game starts. In `Act`'s click branch I treat a click made while `GameState.live.scene == 4` and `hoverId == 15`, after which the scene is 6, as a new game. That heuristic probably needs checking against the scene data. I clear the set right after `DDrawClick`, before the mouse-up. A click that does not land in scene 6 leaves the set alone. This errs toward forgiving too much, but the forgiveness is bounded to fabricated items and ends at the next new game.

The interface change lives in the header. `CheckGameInvariants` gains a trailing `const std::set<uint8_t>* madeUp` that defaults to `nullptr`. Every other caller therefore keeps the strict check without edits. The header needs `<set>`, and both its comments should say that invented-state items may appear twice. `RunMonkeySoak` passes `&monkey.MadeUpItems()`. Other callers of `CheckGameInvariants` probably exist in tests and are worth a look, but the default keeps them compiling.

Null must mean "nothing fabricated" in every path, so the pointer is tested before `count`. The tolerance must never extend to an item the jump did not place. The 0 entries stay skipped as before.

A test should pin down several cases. With a null set, an item held twice still faults with "held twice". With that item in the set, the same state passes. An item outside the set, held twice alongside a fabricated one, still faults. A non-item or a missing picture still faults even when the set is given. Finally, a soak run over a seed that used to stop on such a duplicate should now run to its frame count, or stop only on some other fault.